The one-column line list still costs memory for every row. Even with its vertical header hidden, the table underneath keeps about eight bytes a row, and a list view would keep two ints a row. At ten million lines that outweighs the text itself. The list should cost next to nothing per row, since every row has the same fixed height. Everything users see should stay as it is: the row height, the header with its draggable divider, keyboard movement (Home and End go to the first and last line), paging, tooltips, clicks, file drops, and what assistive tools report.

Today LineListView derives from QTableView. The constructor hides the vertical header, fixes its section size to the font height, and turns off the grid, word wrap and the corner button. header() just returns horizontalHeader(). moveCursor adds Ctrl to Home and End so that the table goes to the first or last line rather than along the row. paintEvent draws a focus frame by hand when the list has focus and no rows. The class comment already justifies the table as cheaper than a tree view. The trouble is that a hidden QHeaderView still keeps its per-section data, so the cost grows with the model's row count even though the rows are uniform.

A list view is not the fix either, because it keeps its own per-row layout. I will derive from QAbstractItemView and keep one QHeaderView of my own for the column. Each row's rectangle then follows from its number times m_rowHeight, and the view stores nothing per row. The cost is that I must provide everything the table gave for free: visualRect, indexAt, scrollTo, offsets, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy and sizeHintForColumn. I also need reactions to model resets and row insertions, and painting. rowAtY returns a row number as qint64 and may return values past either end, so callers clamp.

The row height has to come out the same as before. The table asked for fontMetrics().height(), but the header's minimum section size won, which includes the header margins. So lineHeight takes the text height plus twice PM_HeaderMargin from the style, measured against my header, and never returns less than 1. On FontChange or StyleChange I recompute it, then update the geometries and repaint. The header's signals need wiring by hand: a resized section re-lays the view and repaints, a change in section count or geometry re-lays it, and a double-click on a divider runs fitColumn, which fits the column to the visible rows and the caption, not to all ten million.

moveCursor becomes my own. With no model or no rows it returns an invalid index. With no current line the first key lands on row 0. Up and Previous step back, and Down and Next step forward, clamped to the ends. Page Up and Page Down move a viewport height from the current line's far edge, as the table did, so the line at the bottom edge ends up at the top. Home and End go to the ends whatever the modifiers. Left and Right stay put. Because the arithmetic is done in qint64 and clamped before the conversion back to int, large counts are safe.

Every base-class call changes from QTableView to QAbstractItemView, including resizeEvent, changeEvent, viewportEvent and the mouse and key handlers. The hand-drawn empty-list focus frame goes with the old paintEvent, and I still need to check that the new painting handles an empty list with focus. The table probably supplied an accessible table interface that the new base class lacks, so I will install a line-list accessibility interface in the constructor. Callers that used table-only API, such as verticalHeader or setShowGrid, need a look across the project. rowHeight() becomes public for them.

Tests should pin down that the row height equals the text plus the header margins and follows font changes. indexAt and visualRect should agree with each other, including while scrolled. Home and End should reach the ends with or without modifiers, and paging should behave as described. An empty model should give no index, and the first key without a current line should select row 0. A divider double-click should fit the column. A model with many rows should not make the view's memory grow.